Several vector kernels (the z-score scores, the Bollinger bands, the checked true range) each carry a hand-copied `run` that goes through the widest vectors, then pairs, then single lanes inside one function. The copies have drifted apart, for example in argument order and in how the finiteness flag is carried. One shared way to run these narrowing loops is wanted, with the same results as now.

Today `Scores::run` in the z-score code calls `steps<V>` from 0. When `kernels::kLanes<V> > 2` it calls `steps<v2d>`, and then it calls `steps<v1d>`. Bands has the same shape with its own arguments. CheckedTrueRange differs: `k` is its fifth parameter, it threads a `bool& ok` that it folds lane by lane, and `run` copies that into `*finite`. Staying inside the same function matters. Calling out to a narrower target while the wide registers' upper halves are dirty is costly. So I keep that and move the three-step sequence into one `kernels::Narrowing<Steps>` template, which calls `Steps::template steps<V>(k, args...)`.

That fixes a contract where `k` comes first and all other arguments pass through unchanged. CheckedTrueRange therefore takes `k` first and a `bool* finite`, which it clears when `kernels::any_lane(bad)` is set. The caller must then start `finite` at true instead of false. In Scores and Bands I delete `run` and wrap them as `run_widest<kernels::Narrowing<...>>`. Tests should check that the output is bit-identical at every width and for counts that are not multiples of the lane count. They should also check that any non-finite input still yields false from `true_range_run_finite`.